When several threads in one process change the same accounts backend at the same time, each with its own objects, a change can be lost or an operation can fail, even though separate processes already take turns correctly. Concurrent adds and removes of users from different threads should all succeed and all be kept, so that embedding code can use the accounts library from worker threads without serializing every call itself.

AccountStore::Modify takes a SystemPasswordLock when root_ is empty and then per-file FileLocks before it applies the edit. Those locks name the owning process. Two threads of one process therefore either both pass, or they contend in ways the locks were not built for. Either way they can read the same snapshot and overwrite each other's edit, or one can fail to get its lock. The fix I want is a process-wide static mutex at the top of Modify, taken before any system or file lock. Threads then queue in memory, and the file locks go back to their job of ordering processes. A per-store mutex would not help, because each thread builds its own objects and so its own store. The lock order matters: in-process first, file locks second, so that two threads never interleave on the file locks. Reads through Read are left alone.

The test should pin down the user-visible guarantee. Three threads each get their own Users collection from Server(), add eight uniquely named users, and remove every second one again. Any failed Add or Remove, or any exception, counts as a failure. At the end I expect zero failures and a count of the two seeded users plus half of all the adds. The test runs on every backend in AccountBackends(). Names are built with FromUtf8, so I need the text header.